An exception thrown in a dialog button's click handler escapes straight into GTK's C signal machinery and ends the whole program. A failing button action should be caught, reported and shrugged off so the dialog and the application keep running. The same applies to other entry points where C callbacks or threads call into C++.

Right now onClick wires "clicked" to a captureless lambda that casts the user data back to F* and calls it directly. Anything that callable throws unwinds through g_signal_emit. That is C code, so the best outcome is a terminate. The same pattern appears in menu activation, window close, WebKit callbacks, idle jobs and worker threads, and each of them gets the same treatment. I wrap the call in pelam_guard::run, passing the label "a dialog button". The label names where the failure happened.

I keep the callable as it is and do not copy it into a std::function, because the caller still owns the action. Here I pass nullptr for the log, since onClick has no Pelam_Log at hand. I expect the guard to fall back to some default report in that case, but I still need to check that. A test should click a button whose action throws and confirm that the handler returns normally, the dialog stays up, and a later click still runs.